Tests that drive a window with the test dialog answerer can only deal with message boxes and file dialogs. When the window opens any other modal dialog, such as a custom settings or input dialog, the test cannot fill it in or accept it. Tests should be able to queue answers for these dialogs as well, so those code paths can be covered.

Today MessageBoxAnswerer polls with a timer. In answerActiveDialog it takes the active modal widget and passes it to answerBox if it is a QMessageBox, or to answerFileDialog if it is a QFileDialog. It ignores anything else. A test that opens some other QDialog therefore has no way to answer it, and the dialog probably stays open until something else closes it. I cannot predict what fields such a dialog has, so a fixed answer queue like the button or path queues does not fit. Instead I let the test queue a callback that receives the QDialog and fills it in, then accepts or rejects it. That is answerDialog, backed by a dialogFillers queue. The callbacks are consumed in order, like the existing queues.

The new branch must come after the QMessageBox and QFileDialog checks, because both are also QDialogs. When no callback is queued, I reject the dialog rather than leave it open, so an unexpected dialog cannot hang a test. The class comment needs updating to describe this. The header needs the functional include and a forward declaration of QDialog. A test should check three things: queued callbacks are applied in order, an unqueued dialog gets rejected, and message boxes and file dialogs still go to their own handlers.